The file pickers (open, restore and the like) are in Portuguese everywhere except the Type column. There, folders and drives still show in English ("Folder", "Drive") even though the Brazilian Qt translation is loaded. The pickers should name these kinds in Portuguese, so that a folder shows as "Pasta". A mixed-language dialog looks unfinished to Brazilian users.

CarregarTraducoesQt loads the pt_BR qtbase catalogue into a plain QTranslator and installs it. Most of the dialog comes out translated. The Type column does not, because Qt 6 looks up "Folder" and "Drive" under the context QAbstractFileIconProvider. The Brazilian catalogue still files those strings where Qt 5 kept them, under QFileDialog. The lookup misses and Qt falls back to English. I can't fix the catalogue shipped with the system Qt, and duplicating the strings in our own catalogue would tie us to the exact source texts. So I'll subclass QTranslator and override translate: when the normal lookup returns empty and the context is exactly QAbstractFileIconProvider, retry the same text, disambiguation and count under QFileDialog. Every other context passes through untouched. If a future catalogue fixes the context, the first lookup succeeds and the fallback never runs.

The only other change is constructing the subclass instead of QTranslator; the load arguments stay the same. A test should open a picker on a temporary folder holding a subfolder, a .DBK file and a text file, and read the Type column. It should check that the folder reads "Pasta" and that no type contains common English words such as folder, file, drive or document.